After a grid is opened from the toolbar, the status window shown during the load takes the keyboard away with it. The main window's keys, such as Ctrl+N to empty the grid, then do nothing until the user clicks into the view. The keys should work right after a load, without that click.

Today the main frame gives the view the keyboard only once, at the end of its constructor. The frame's shortcuts are looked up from whichever window holds the keyboard. After a run's status window closes, probably no window of the program holds it, so Ctrl+N does nothing. The test hides this: it clicks into the view and calls SetFocus itself before sending keys. I want the frame to give the keyboard back to the view itself. Doing this on activation covers coming back to the window. Doing it on idle, while the frame is active, covers the status window closing inside an already active frame. The rule is narrow: act only when the frame is enabled and FindFocus returns nothing. That way an open dialog or a focused field keeps the keyboard, and a frame disabled during a run is left alone.

The test should open a grid from the bar with the prompter expectation met, move the pointer over the view, and send no click and no SetFocus. It then checks three things. Ctrl+Q leaves the frame open, Ctrl+N empties the grid, and Ctrl+O opens. Without a window manager the keyboard follows the pointer, so moving there is still needed.